A results sort source has to override the text reader even when, like the claim list, its texts can only be read on the GUI thread. The claim list now carries a stub that returns an empty reader just to satisfy the interface. The default should be "no text reader", so sources that offer numbers alone need write nothing for texts. Also, the number sort and the text sort each repeat the same check for when a sort goes to workers. That logic should be stated once so the two paths cannot drift apart.

Right now `sortNumbersOnWorker` and `sortTextsOnWorkers` both open the same way. Each returns false when `count_ <= kSortHereRows` and `limits_.msPerTurn > 0`. Otherwise each `dynamic_cast`s `source_` to `ResultsSortSource` and asks it for a reader for `column_`. The only difference is the reader asked for. I'll move the size check and the cast into one private const helper. It returns the source pointer, or null when the sort stays here. Each caller then just asks for its own reader and bails when that is empty. The error handling is unchanged, because a null source already gave a null reader and a false result. I'll declare the helper in the header with a forward declaration of `ResultsSortSource`.

On the interface side, I'll give `textReader` a default body that returns an empty reader. Then I'll drop the `ClaimListModel` override, which did exactly that. In its header I'll keep a comment saying it offers numbers alone. A test should pin that a claim-list text column still sorts on the GUI thread. It should also pin that small tables with a positive `msPerTurn` still never go to workers, for both numbers and texts.